The mod(x,y) expression gives a wrong remainder when the period y is small but still above the 1e-6 bound, for example y = 2^-17. Such periods should get an exact remainder like larger ones, and a regression test should prove it.

The value table kValues already checks mod(x,y) at 7 mod 3 and at a period of 2^-11, where (5 + 1/4)·2^-11 gives 2^-13. Nothing checks a period close to the 1e-6 bound that the implementation probably uses to tell degenerate periods from real ones. A period of 2^-17, about 7.63e-6, is above that bound and should reduce normally. If the cutoff or the scaling near it is off, such a value is probably handled as degenerate or loses precision. I still need to look at the mod implementation to confirm where the bound is applied and fix the comparison there.

For the test I use powers of two so the expected value is exact: x = 2.5·2^-17 and y = 2^-17, so the result is 0.5·2^-17 = 3.814697265625e-06. This avoids tolerance issues. The note on the row records the intent, "a period above the 1e-6 bound", so the case pins down that periods just past the bound produce a real remainder.